With audio loaded on a key and step navigation held, pressing the key plays one slice of that audio. Releasing the key should fade the slice out over the usual 6 ms. In mono mode this is not pinned down. A slice does not make its key the mono key, and the mono note-off path drops releases from keys that are not the mono key. If the release gets lost there, the slice runs on to its end, which for a long slice is nearly a second of stuck audio. Slices should end on release the same way with mono on or off, and a test should hold this.

In `handleNoteOff`, the mono branch only lets the mono key through. For any key other than `baseMonoKey`, it returns early unless the key's state is still active or `audioVoiceSounding(key)` reports a sounding audio voice. The comment there only names keys left over from before mono was switched on. It does not mention slices, yet a slice is the other case: it sounds without its key becoming the mono key. Whether the slice's release really arrives depends on `audioVoiceSounding` recognising a slice voice and on what the branch does after that check. I still need to check both. Then I will extend the comment so the slice case is stated where the check lives, and fix whatever path drops the release.

The test has to fail if the release is swallowed. It runs the same scenario with mono off and with mono on, under `SCOPED_TRACE`, so a difference between the modes shows up at once. The key's audio is a constant 1.0 signal, one second long at 44100. The clip's next slice starts at 900, so the first slice runs from 0 to 900 and an unreleased first slice would play on for about 0.9 s. With step forward held, I press key 60 and release it 50 ms later. At 44.1 kHz the 6 ms fade is roughly 265 samples.

I check four things. The last sample before the release is 1.0. About halfway through the fade the level is already below 0.6. Everything from 265 samples after the release onward is exactly zero, and the audio voice for key 60 is no longer active. Then I release the step modifier and confirm silence afterward, so that letting go of step navigation cannot restart or leak sound. The fixture and the `<algorithm>` and `<cmath>` headers must be added to this test file.